Starting the Syncthing pair takes two separate passes over the devices: one writes every config.xml, a second launches each process. The per-device setup should read as one step, writing a device's config and then starting it, with no change to how the pair behaves.

Right now start() loops over both sides and writes each config.xml from kConfig, using self for this side and other for the opposite one. A QFile local to that loop is closed when each iteration ends. A second range-for over m_devices then builds the environment, with HOME set to the device's home and STNOUPGRADE set, and launches the process. I want a single loop per side. It takes a mutable Device &device for launching and a const reference to other for the peer's id and listenPort. Merging the loops changes when the QFile goes out of scope: it would stay open until after the process starts. So I close the config explicitly right after writing, and Syncthing then reads a complete, flushed file.

One edge case changes. If opening side 1's config fails, the early return now happens after side 0's process is already started. I still need to check that the stop or destructor path cleans up a half-started pair. The existing two-computer test, whose rounds are also being folded into a table-driven loop, should keep passing. That pins down that both instances still come up with each other's ids and ports.